Copying a Bitmap duplicates all of its pixel memory at once. When several maps in one archive name the same tile, every holder ends up with its own full copy of identical pixels, which wastes memory for nothing. Copies should share their pixel memory until one of them is written, and only then should the writer get a private copy. Code that only reads, such as saving a 24-bit tile as JPEG, should not force a copy. Callers also need a way to ask whether a bitmap's pixels are currently shared.

Today PixelBuffer holds calloc'd memory in a unique_ptr with a custom Free deleter. Its copy constructor allocates a fresh buffer and memcpys the other's bytes, and copy assignment is built on that. So every Bitmap copy pays for a full raster. Data() is const, yet it hands out a mutable pointer, and both Row() overloads and Fill go through it.

I'll make data_ a shared_ptr<uint8_t> with a free() lambda as its deleter, and keep calloc so the zero-page benefit stays. Copying a buffer then just shares the pointer. Data() becomes const-only, and MutableData() calls Unshare() when use_count() is above one. Unshare() allocates a new buffer, copies the bytes, and move-assigns it in. The non-const Row() and Fill must switch to MutableData(). Fill matters here: filling through a shared pointer would change every copy. I'm writing the move operations by hand so that a moved-from buffer reports size 0 instead of a stale size next to a null pointer. I also need a public Shared() check, exposed on Bitmap as SharesPixels(). One caveat: a row pointer from the non-const Row() is private only until the bitmap is copied again, and that has to be documented. Anything else that writes through a const-derived pointer probably still needs a check.

Tests should pin down the following. A copy reports that it shares pixels. Writing one copy through the non-const Row() or Fill leaves the other copy unchanged and ends the sharing. A read-only copy stays shared. Moving a buffer leaves the source with size 0.